Operators can only block destinations through the shared blocklists the service consumes, and today those are tied to individual links and quarantine. There is no way for an operator to take down a destination by hand and have that decision persist, along with who made it, why, and when. This should be kept durably, on both SQLite and Postgres, so take-downs survive restarts.

Today the schema migrations for both backends stop at version 8. That version holds the per-link quarantine records, keyed by code, list and entry. Nothing stores a blocklist entry that the service itself owns, independent of any link or external list. I'm introducing a LocalBlocks interface that SqlLinkStore implements with addBlock, removeBlock, listBlocks and blocksVersion. It needs a table, so I'm adding migration 9 to both the sqliteMigrations and postgresMigrations lists. It has to be the same number with the same description, so the two backends stay in step.

The table is keyed on the entry alone, since a destination is blocked once regardless of kind. In Postgres the entry uses COLLATE "C", matching the earlier tables so ordering and comparison are byte-wise. In SQLite I use WITHOUT ROWID, as the quarantine table does. added_by and reason default to empty strings, so a block can be recorded without them. added_at is an integer of seconds (bigint in Postgres), so it won't overflow.

Tests should check that migration runs cleanly from version 8 on both engines. They should also check that adding the same entry twice conflicts on the primary key, and that removed blocks disappear from listBlocks.